When the data folder holds something of the user's where the program expects its own entry, such as a file named keys or temp, or a folder named dest.conf or lock, the program quietly deletes it and carries on. Its failure messages also say only that there is a configuration problem or that the data folder failed, with no clue which path is at fault or why. Nothing the user owns should ever be removed this way. The run should stop, name the exact path and the system's reason, print nothing on standard output, and leave the folder exactly as it was.

Today the folder and file preparation treats a stray entry as disposable. EnsureFolder replaces a plain file, even a read-only one, and a dangling link where a folder belongs. The first start replaces a stray file at the data folder's own location. Loading a list file removes a folder sitting where dest.conf should be. On the CLI side, a store that cannot be read ends in Fail(Str::ConfigProblem), and a data folder that cannot be prepared ends in Fail(Str::CliDataFolderFailed). Neither says what went wrong. So the user either loses data without notice or gets a message they cannot act on.

The root cause is that "make sure this exists" was written to win at any cost. I want it to refuse instead. When something of the wrong kind is in the way, the helpers fail and keep the path and errno: ENOTDIR for a file where a folder belongs, EISDIR for a folder where a file belongs. The CLI then prints the usual message plus a cause of the form "path: strerror text", for example ".../plain-file: Not a directory" or "...dest.conf: Is a directory". The store-read path does the same, so the existing test for an unloadable store now expects dest.conf named with "No such file or directory". I considered keeping the replacement and just warning, or moving the entry aside. Both still touch the user's files without being asked, and a plain refusal is easier to reason about.

The test for this lives here as a parameterised suite over everything the program owns inside the data folder. keys and temp are each planted as a read-only file, because a read-only file is what the old code would still have deleted. dest.conf, keys.conf, inet.conf, pins.conf, pinned.conf and lock are each planted as a folder with notes.txt inside, so a removal would have to be recursive. Each case runs both "paths" and "dest list". "paths" matters because it only prepares folders and loads nothing, so the refusal has to come from preparation itself. Each run must exit with status 1, print nothing on standard output, and produce the expected message with the cause. The planted content must still read "mine" afterwards.

The strictest check is that, afterwards, the data folder lists only the planted entry. When dest.conf is a folder, keys/ and temp/ must not have been created either. So the preparation probably has to look for obstacles before it makes anything, or it will leave half-built folders behind. That ordering still needs a look in PrepareDataFolders and in whatever checks the conf files and the lock.

A few smaller things. gtest parameter names allow only letters, digits and underscores, so the name generator turns dots into underscores. The test helper CliError needs a form that takes a cause as well as the message id. The lock appears among the conf files because a folder there must fail like the others and not be cleared. Reporting an error from an entry other than the first one in the way would make the message misleading, so whichever obstacle is found is the one that gets named.

Beyond this file, other tests change with the new behaviour. FolderPaths and FileUtil now expect refusal and the stray entry kept. The list-file test expects the load to fail with EISDIR while the folder's contents survive. The CLI's FailStore and Repository paths need to pass the cause along.